When I run a caller through the test harness with the play command, the report only shows how the caller's player record changed. Mail that other players send to this caller during the session never shows up, so I have to open the mail file by hand to check whether sending mail works. I want the report to also list any mail that arrived for this account during the run, with the lines as the host game would read them.

Right now Play sets up the host directory, writes the NODE file, runs the module, and then compares the player record before and after through ReportRecord. The caller's mail file in the host directory is never looked at. I will compute the mail path from p.host and the account number and record its size before the module runs. After the record report, I will read the file again. If it has grown, I will print only the bytes past the old size, line by line, under a header that names the file. Taking a size snapshot is simpler than diffing entries. It also holds up if the module appends to the file, and that append-only behaviour is probably what happens, though I should confirm it. A file that is missing or empty before the run should count as size zero, provided ReadFile returns an empty string for a missing file. That needs a check. If the file shrinks or stays the same size, nothing is printed.

Entries can contain control codes. I will drop every byte below 0x20 when printing, so the terminal output stays readable while the text is kept. Lines is expected to split on line endings. While I am here I will also rewrap the LinkFileFor comment to fit the line length. A test should have another account send mail during a run and check that exactly the new entries appear, with the control bytes removed, and that no mail section is printed when nothing arrives.